The export command writes whatever path `--out` names. Today that includes the school's own data file, its lock or temporary files, and anything in the backup folder. A mistyped path can therefore overwrite the records with plain CSV. An export should refuse any path that resolves to one of the program's own files, even when it is reached through a link. Write failures should be reported as file errors, not data errors, and the help text should state what an export replaces and what it refuses.

Right now RunExport opens the school, builds the CSV with WriteCsvText and hands it to ReplaceFileAtomically without looking at the destination. The only safeguard is that the write is atomic. So an `--out` that names the school's data file, or a symlink pointing to it, replaces encrypted records with CSV. The fix is to check the path once the school is open, because that is when I know school.strCode. The check is IsProgramDataFile, which resolves links and covers data, lock and temporary files in the data folder, the backup/ folder, and the school's own data file wherever its link leads. On a match I return DataError with ERROR_ACCESS_DENIED and a message naming the path. I'd rather use that predicate than compare strings against GetSchoolDatabasePath, because a plain comparison misses links and the lock and backup files.

A failed write is a file-system problem, not bad data. Import and restore are switching those cases to FileError, so export's write failure should use FileError too. The help text should say that a symlinked target is replaced while the link itself stays, and that the program's data files, folders, pipes and devices cannot be export targets. Tests should cover export refused for the data file itself, a symlink to it, a file under backup/, and the lock path, checking the exit code and that the data file is left intact. They should also check that an ordinary path and a link to an ordinary file still work.